The rule watch that runs after every game event only skips work when nothing on the grid has changed since its last check. As soon as one cell's colour or flag moves, which most events do, it rechecks all 750 cells and recounts the tally. The watch should cost roughly in proportion to what an event actually changed, while reaching exactly the verdict a fresh look at the whole game would reach.

Today RuleWatch keeps a snapshot Grid of the colours, enabled flags, occupied, shot and ship cells, and asks `unchanged` whether the moment matches it. If it matches, the old verdict stands. If anything differs, everything is checked again, and the tally is rebuilt from scratch. A single shot therefore costs a full pass over every cell. The per-cell rules depend only on that cell's arrays and on the fleet. So as long as the ships lie where they did, I can recheck only the cells that differ, and I can move the tally by subtracting each changed cell's old part and adding its new one. If the ships have moved, every cell's agreement with the fleet may be different, and I fall back to checking every cell.

For this the snapshot needs each cell's shown flag too, since the tally counts shown cells. I split `unchanged` into `sameShips`, with `checkEveryCell` and `checkChanges` beside it. I keep a scratch list of changed indices with a dedup flag, because a cell may differ in several arrays at once. The per-ship slots such as cellhit also need their delta. A randomized test should play a whole game, break occupied, shot and cellhit now and then and mend them again, and require the watch's verdict to equal a fresh `checkRules` at every step.